When copying recovered photos and files out, the results dialog keeps no record of the run. There is no clean point where it ends, and after a failure the user is left without a proper way back to the results. Copy-out should track what it copies and finish properly. After a failure it should return to the results list with the items already copied unticked, so a retry copies only what is left.

Right now the dialog declares only StartRecovery, OnCopyTick and the two link handlers for copy-out. It also keeps m_photoSelection and m_fileSelection, which hold the ticked row indices. Nothing holds per-run state such as the source list, the names already written, or the running counts. So a tick cannot tell the user what got done, and no step closes the run. I'll give the dialog a CopyRun member, m_copyRun, from the CopyPlan header, to hold that state. I'll add FinishRecovery as the single end point. I'll also add a private ReturnToReadyView that goes back to the results after a failure and unticks the rows that were copied. The copy-out code probably belongs in its own MainDialogCopyOut.cpp, and the comment should say so.

Gathering the selection needs one routine that works the same way for the photo QListWidget and the file QTreeWidget. It should clear the output vector, append every ticked row in row order, and return the count. I'm making it a static pair of overloads, CollectCheckedRows, rather than a member that reads the widgets directly, so it can be tested without a running dialog. Tests should check that the vector is emptied before filling, that the order follows the rows, and that the count matches the ticked rows. They should also check the case where nothing is ticked, and that unticking after a partial failure touches only the rows that were actually copied.